The test helper that leaves an interrupted journal writes only a header. Such a journal has no saved ECU data, so it does not look like what a real cut-off run leaves behind. Tests that resume from it cannot check that the ECU's saved records are written back. The helper should build the journal from what the earlier run read from the ECU.

Today LeaveInterruptedJournal takes just the storage and a JournalHeader. It fills in the model code, image index, software date and start time, then begins the journal. It never sets the snapshot or the saved marks. I will pass it the EcuDataSnapshot the earlier run read and store that as the journal's snapshot, with every saved mark set. I will also flip the bytes of local12 so that record differs from what the simulated ECU now holds. That way there is data the ECU lacks and a resume has something real to write back. Another option is to build a snapshot inside the helper, but handing it the dialog's actual read keeps it tied to the simulated ECU.

The signature and its comment in the header change to match. Each caller has to pass the read data. In the JournalChoice test that is station.run.dlg().ecuDataSnapshot, the same source that gives the header its hardwareSerial. Other callers probably exist and need a look. The test should still pin down which journal is chosen for the same, another or an unknown ECU in each mode. Now it can also check that resuming writes local12 back from the journal and not from the ECU.